Compressing a file of 4 GiB or more records wrong sizes in the entry data. Both the original size and the packed size are cut to 32 bits, so a large file gets a truncated size in the entry. The entry data should carry the full sizes, so that large files can be archived correctly.

Right now compressFile casts input.size to uint32_t when it fills data.size. It does the same to spool.size() when compression wins and sets data.packedSize. EntryData holds both fields as uint32_t, so any input past the 32-bit range wraps silently. The cause sits in the struct, not only in the casts. Widening size and packedSize to uint64_t in EntryData lets me drop the casts here and assign the values directly. The stored fallback copies data.size into data.packedSize, so it carries the full width too. The comparison spool.size() < input.size does not change.

Widening the struct has knock-on effects. Every reader of these fields, probably the header writer above all, has to deal with values that no longer fit the classic 32-bit fields. Those places still need a look. A test should pin down that sizes above 0xFFFFFFFF survive in both fields, for both the compressed case and the stored fallback.